orvoctl is gaining three commands that users call by name: `record-info` shows what a WFDB, EDF/EDF+/BDF or CSV recording holds, `play-record` plays one signal of such a recording, and `record` plays a function or a recording and writes what was streamed to EDF+, WFDB or CSV. None of them appears in the general help, and `orvoctl help <command>` returns nothing for them. Each should have a usage line, a description, the accepted file formats, its options and examples. `orvoctl record NAME --help` should list that function's options, except respiration.

CommandHelp picks help text by command name. It first resolves a function with NamedFunction(args). For `play` with a function it returns FunctionHelp with every group. For `standalone` and `store` it returns FunctionHelp restricted to kStandaloneGroups, but only when IsStandaloneFunction accepts the function. Otherwise it falls through a chain of plain command checks and returns an empty string when none matches. GeneralHelp is one literal listing of the commands. None of this knows about recordings, so the new commands get empty help and never appear in the overview.

Most of the new text can come from the option specs instead of being written out. The record options header provides RecordInfoOptionSpecs, PlayRecordOptionSpecs, RecordFromFileOptionSpecs, RecordSecondsSpec and RecordOutSpec, and I pass them through OptionHelp the way ScanHelp uses ScanOptionSpecs. The ranges and defaults then live in one place. `record-info` and `play-record` accept the same inputs, so the sentence listing formats and suffixes (WFDB .hea, EDF/BDF .edf/.bdf/.rec, CSV .csv/.tsv/.txt) becomes a shared constant, kRecordingFormats. `record` also accepts a PATH with play-record's options, and its help refers to those rather than repeating the format list.

`record` has two forms, so I want two kinds of help. With a function name, it should behave like `play NAME --help`: a usage line, the function's code and description, the capture options, then GroupedOptionHelp over `function.groups & ~kRespiration`, because respiration is not offered when recording. Without a function, or with a path, RecordHelp describes both forms. It lists the capture options for a function separately from the options for a recording. I am not sure how loosely NamedFunction matches. It probably looks through the words for anything that names a function, which could catch a path or an option value. So the function branch for `record` also requires `args[0] == function->name`, so that only a leading exact name selects it. This check has to come before the standalone/store branch and after the `play` branch, and the `play` behaviour stays as it is.

The capture limit in RecordHelp is printed with FormatNumber(kMaxCaptureSeconds), so the seconds shown follow the constant. The "(192 MB)" next to it and the "16 bytes per sample or 640 kB per second" are literal text, though, and anyone who changes the constant has to change them as well. I accept that, because a computed size would make the sentence harder to read. The resampling figures in PlayRecordHelp (40000/s up to 112 s, 2500/s for 30 min, at most 75 min at 1000/s) are also literal. They describe liborvo's memory budget and should be checked against the library before release.

The help also has to stay in line with the rest of the work. It says CSV output is time_s,ECG_mV,DC_mV and that WFDB output is FILE.dat in format 16 with FILE.atr, which matches what the capture writer produces. It says captured data is written after Ctrl-C or a lost device, which the record command itself must do. It points to `play --record FILE.csv` for runs too long to keep in memory. That option belongs to play and should be confirmed to exist. The three new lines in GeneralHelp go after `plot` and before `dump-table`, and use the same column layout as the other entries.

Tests should check that CommandHelp returns non-empty text starting with the right usage line for `record-info`, `play-record` and `record`. `record ecg` should give the function form and contain no respiration options. `record 100s.hea` should give the general record help and not a function's help. `play ecg` should still return FunctionHelp unchanged. GeneralHelp should mention all three commands. Ideally a test also compares RecordHelp's seconds with kMaxCaptureSeconds.